Background knowledge given to the PC learner does more than it says. When a forbidden arc removes an edge, the two variables are then treated as if a test had found them independent. This can produce v-structures and propagated orientations that nothing in the data supports. Forbidding the reverse of a forced arc also deletes the forced arc itself. A forced arc can lose its direction to a v-structure, the cycle check or propagation. Knowledge should orient only what it names, and this should be pinned down by tests on sampled networks.

Today `Orient` first orients every forced arc. It then clears both directions of every forbidden pair, with no regard to whether that pair was just forced the other way. So forbidding v2 -> v0 while forcing v0 -> v2 leaves no edge at all. The v-structure pass then looks for any nonadjacent a and c that share a neighbour b. It does not ask whether a test actually separated a and c, so a pair that a forbidden arc pulled apart counts as a separated pair. In a triangle where every pair stays dependent, forbidding v0 -> v2 turns v0 - v1 - v2 into a spurious collider. That wrong orientation then feeds propagation.

The fix in the learner is to record which pairs `TestAdjacentPair` really separated, and to require that for a v-structure. It also needs to remember the forced pairs so that their marks are left as forced. The forbidden loop should skip a pair whose reverse is forced. The v-structure pass, the cycle check and the propagation rules then must not overwrite a forced pair. I still need to check each of those places in `Orient`. An alternative would be to reuse the existing `Separating` sets as a flag. But an empty separating set is a legitimate result of a zero-order test, so a separate flag is clearer.

The tests need networks the current `Sample` helper cannot build. It hard-codes the chain and the collider behind `collider ?` branches. I will replace that with a general builder. It takes a list of binary nodes, each given by its parents' indices and its P(true | parents) table as `AddBinaryNode` takes them. It also takes an optional column order, so that variable k of the records is node order[k]. `Sample` then just picks the chain or collider table and keeps its naming and raw-code behaviour. The chain and collider tables become shared constants, so the new test can extend the collider with a child.

The new test runs a table of cases. Each case is a network, an optional order, forced and forbidden arcs, and the full expected mark matrix from `GetEdge`. The triangle, where every pair is dependent given anything, shows that no knowledge gives all undirected edges. It also shows that forbidding v0 -> v2 removes only that edge and creates no collider. The chain with v0 -> v2 forced and v1 -> v0 forbidden shows two things. The forbidden removal of v0 - v1 makes no collider at v2, and v1 - v2 stays undirected.

The collider with v2 -> v0 forced shows that the forced arc survives the v-structure, while v1 -> v2 still comes out. The chain with v0 -> v2 forced and v2 -> v0 forbidden shows that the forced arc stays. There v0 and v2 are separated by a test but still adjacent, so no v-structure appears. For the cycle check, I use the collider with a child, ordered so the child is column 0. Forcing 3 -> 0 and 0 -> 1 closes 0 -> 1 -> 3 -> 0, so only the found arc 1 -> 3 may give way. It should flip to 3 -> 1.

The data are 20000 records with seed 7, which should be plenty for three or four binary variables. Every variable gets the state names "no" and "yes", as `Sample` does by default. Comparing whole mark matrices with `EXPECT_EQ` pins both directions of every pair at once. A small `AllMarks` helper builds that matrix from the pattern.